Saves running on different threads at once can race on the shared counter that `TemporaryName` uses to build temporary file names. The race is undefined behaviour and could yield colliding names. Concurrent saves should always get distinct temporary names beside their targets.

`TemporaryName` builds the suffix for the temporary file that sits beside the target. It combines the pid, a function-local static `unsigned counter`, steady-clock ticks and the attempt number, and formats them with `snprintf`. The counter is a plain static. If two documents save on different threads at the same moment, both read and modify it without synchronisation. That is a data race, and the two calls can also see the same value. Since the clock ticks may match as well, the names could collide, and so could the files they create.

The smallest fix is to make the counter a `std::atomic<unsigned>` and include `<atomic>`. Each increment then hands every caller a distinct value. A mutex would be heavier than needed for a single integer, and a thread-local counter would bring back duplicates across threads. I still need to check where the counter is read in the `snprintf` call. It should be a single fetch-and-increment feeding `%u`, not a separate load and store, or the race remains. Wraparound of an unsigned counter is harmless here. A good test starts several threads that call `TemporaryName` with the same target and attempt, then asserts that all the returned names are distinct.